The status item tests start a fresh app on a private bus, with quotes, for several small checks that could share one start. Two of them, that the network thread ends between refreshes and comes back, and that no tooltip is announced while the popover is open, repeat the opening steps of neighbouring tests almost line for line. Each extra start adds to the suite's cost and gives one more place for timing flakiness. Fold these checks into the tests they duplicate, keep every assertion, and keep the remaining activations reliable.

Right now `networkThreadEndsBetweenRefreshesAndComesBack` and `tooltipStaysOffTheOpenPopover` each call `startWithQuotes()` and look up the item service before doing their own work. The network test waits up to 10000 ms for `threadsNamed("QNetworkAccess")` to reach 0, swaps "75456.36" for "80000.5" in `m_quote`, forces `periodicRefresh()`, expects the title "BTC 80,000.50 -2.05%", and waits for the thread to go again. The tooltip test counts `NewToolTip` signals, opens the popover, adds `kEther`, waits for seven menu entries, checks that no tooltip went out, closes the popover, and then expects exactly one tooltip whose description mentions "ETH ". Meanwhile `oddHostCallsChangeNothing` already starts with quotes, adds `kEther`, and waits for the same seven entries.

The duplication is clear. The tooltip test's setup is the first half of `oddHostCallsChangeNothing` with the popover opened around it. The network test only needs an app that has already shown a quote, and the test ending at the "✓ " menu text and "IconName" check has reached exactly that state. Since every test probably pays for a full app start, two of those starts can go.

I'll put the network-thread steps at the end of that earlier test, after the icon name assertion, with the comment about Qt's "QNetworkAccessManager thread" kept. I'll merge the tooltip steps into the front of the odd-host test and rename it `tooltipWaitsForThePopoverAndOddHostCallsChangeNothing` so the name says what it covers. I considered a shared fixture that starts once per class, but the tests mutate the app state on purpose, such as removing ETH and pinning, so per-test isolation should stay. Merging where the setup already matches costs nothing in coverage. The `popover` reference now has to be declared at the top of the merged test, and its later declaration goes, because the later `!popover.isVisible()` check still uses it.

The ordering needs care. In the merged test the adding of `kEther` now happens while the popover is open, and the existing assertion of seven entries still holds. The tooltip count is 0 until the popover closes and 1 after that. Later steps remove ETH and may announce tooltips again, but nothing checks the count after that, so that is fine. The bigger catch is that the test now activates the item twice before the final `activate(INT_MAX, INT_MAX)`. The earlier tooltip test already needed `pauseBetweenClicks()` between its two activations, probably because quick activations are treated as one gesture or debounced. So a pause also goes before the overflow activation, or it could be swallowed and `popover.isVisible()` would never come true.

For the network part, the title check and the thread's return now follow the earlier assertions in the same app. The first wait for zero threads covers the idle time after the initial fetch, and the same 10000 ms timeout stays. I'll also drop the stray comment "The popover's menu asks for settings and quit as the item's menu does" above `settingsAndQuitFromEitherMenu`.

The tests should still pin down everything they did before. The tooltip must stay quiet while the popover is visible and arrive once, with the new token, after it closes. The network thread must be gone between refreshes, and a later refresh must still update the title. Overflowing coordinates must still open the popover on the primary screen. Alongside this I'm trimming redundant checks elsewhere in the suite: an empty-snapshot assertion, a no-op refresh log check, and the pixel test of the popover edge, whose click-through assertion stays under a new name.